The fresh-frame benchmarks in the six-channel host benchmark time each whole iteration. That covers opening the frame, decoding the requested channels and deleting the frame, all mixed into one figure. The file already has its own figure for opening a frame, so BM_FreshSmoke, BM_FreshVelocityXYZ, BM_FreshSpeed and BM_FreshWholeFrame double-count it. That hides what the getChannel calls themselves cost at 1 and 2 pool threads. These benchmarks should report only the channel decoding. The six-channel fresh-frames benchmark elsewhere should keep reporting the whole frame from open to delete.

Today readFreshFrames in korbench runs newIKor, getChannel on each slot and deleteIKor inside the benchmark loop. The fresh-frame benchmarks register with UseRealTime, so each reported figure is wall time for the full open-decode-delete cycle. BM_OpenFrame already measures opening on its own. The header comment promises the Fresh figures as yardsticks next to their components, but opening and teardown are folded into every one of them. The Speed-versus-components comparison is therefore blurred by a fixed open cost that has nothing to do with decoding.

Pausing and resuming timing inside the loop would be the obvious fix, but its overhead per iteration is heavy at these sizes, and it is awkward for excluding work in the middle of an iteration. Instead I'll have the shared helper take steady_clock stamps around opening, decoding and deletion. It reports either the decode span or the open-to-delete span through SetIterationTime, and a timing choice says which. That means every caller must switch to UseManualTime, and the header comment should say so.

Both callers need updating. The six-channel fresh-frames benchmark in the other file asks for the whole frame and switches to manual time, so its figure still covers open to delete. In this file I'll wrap the helper in a local readFreshFrames that always asks for decode-only. The four Fresh benchmarks stay unchanged at the call site. The wrapper comment points readers to BM_OpenFrame for the open cost, and the file's opening comment should say the Fresh figures are the getChannel calls. BM_EncodeSmoke is unaffected and keeps UseRealTime.

For edge cases, a failed open or a failed channel should still end the run with SkipWithError. A negative return can signal that, with the frame still deleted when a channel fails. Taking the decode end time before deleteIKor keeps teardown out of the decode span. Since the pool decodes in parallel, steady_clock wall time on the calling thread is the right measure, not CPU time. A check should confirm a few things: the decode-only figures come out below open-plus-decode; the whole-frame benchmark reports time comparable to before; the error path still skips cleanly when a slot fails to decode.